On the INSEE page, the guide arrows under the number field are meant to start beneath the group of digits they explain, and end beside that group's label. Today they do not line up with the characters. Their start is worked out from a fixed frame width and a whole-pixel character width, so the error grows along the field, and the later arrows end up under the wrong digits. The arrows should start under their own part of the displayed number and point at the side of their label, level with it. A test should guard this placement.

Right now TKeyPage::AddGuide places each arrow's start by adding a hard-coded 4 pixels plus the text margin to the field's x. It then steps along by column times the integer horizontalAdvance of '0'. The guess at the frame width depends on the style. Rounding the advance to an int loses a fraction on every character, and across the roughly twenty characters of "1 85 05 78 006 084 91" that drift gets large enough to put the arrows for the later parts under the wrong digits.

I'd rather ask the style where the text actually sits than tune the constant. I build a QStyleOptionFrame from the field, set its lineWidth from PM_DefaultFrameWidth, and take SE_LineEditContents. Then I add the line edit's own 2-pixel inner margin and the text margins, measure with QFontMetricsF, and round only once at the end. This follows what QLineEdit does internally, so it should hold across styles. The end point logic stays as it is: 3 pixels beside the label, at its vertical middle.

To test this I need to read back where an arrow was linked. So TArrow keeps the from and to points passed to Link and exposes them as Start() and End(), in the parent's coordinates.

The test fills the field with a full number. It gets real character edges by moving the cursor and reading ImCursorRectangle, mapped to the field's parent. For each of the seven parts it checks four things:
- the start x lies between the edges of the part's first and last display characters;
- the start is below the field's bottom;
- the end y falls within the label's box;
- the end x is within 4 pixels of the label's near side, using BendsLeft to pick the side.

It also checks that every label fits within the page height. One oddity: the third label's name is spelled "LInsee3", with a capital I, and the test has to look it up by that exact name.